Screen reader users cannot tell what the calculation window's fields and picture buttons are for. The buttons show only a drawn picture, so they announce nothing useful. The edit fields are not tied to the labels beside them. Where a label is terse, such as "x" or "bis", it does not say which row it belongs to. Every button and field should be announced with a meaningful German name, so the form can be used without sight.

Right now NewPictureButton sets an icon and a tooltip from the hint, and nothing else. With no caption, a screen reader has nothing reliable to read as the button's name. I give the button an accessible name from the same hint text. I don't invent separate wording, because the hint already describes what the button does. For the fields in TCalcForm::BuildControls, the labels (Label1, Label2, Label5 and so on) and the edits are placed independently with no link between them. A screen reader names a field through its label's buddy, so I add a small helper that sets the buddy. Where the label text alone says too little, the helper can also take an explicit name.

I could set an accessible name on every field directly. But setBuddy keeps the label as the single source of the name where it is already clear, and it gives keyboard mnemonics for free. So I only pass explicit names for width/height, the two "bis" fields, and the Julia constants. The constant fields are a special case. c0 apparently serves as the label for r0, and i0 has no label of its own, so i0 gets its name set directly. A test should check that each of these fields reports the expected accessibleName, or its buddy label's text, and that picture buttons report their hint as their name. Other windows probably build picture buttons the same way and pick this up automatically, but their labels and fields still need checking.